The screen and keyboard types and the test helpers all live under one broad "platform" namespace and include tree. Screen pieces (cp437 conversion, keyboard codes, CursorPos, Cell) sit beside test-only helpers (TestMachine, screen_row, temp folders, scoped variables) under platform::testing. Tests for the tools, such as the yes/no picker, have to reach into that grab-bag and spell out long nested names. We want the screen pieces grouped as their own module and the test helpers as their own kit. Each tool's tests should then name exactly what they use, and the layout should be easier to follow.

Right now the picker's test pulls in platform/cp437.h, platform/keyboard.h and platform/testing/test_machine.h. It aliases keys from platform::keys, imports screen_row from platform::testing, and spells out platform::testing::TestMachine, platform::KeyCode, platform::CursorPos and platform::cp437::from_utf8 in its checks. The same names appear in the dos-basics, screen, tooldeck and nuvex tests. Two of those files also use the temp-folder helpers: tooldeck uses TempFolder, ScopedVariable and ScopedCurrentDirectory, and nuvex uses those and also modified_time and set_modified_time.

The problem is only about where things live. The cp437 table, key codes, cells and cursor positions describe the text screen and keyboard. TestMachine and the folder helpers exist only for tests. Putting both under "platform" and nesting the test side as platform::testing hides that split and makes every test name longer than it needs to be. The fix is to split them into a screen module and a testkit module, with matching include paths: screen/cp437.h, screen/keyboard.h, testkit/test_machine.h and testkit/temp_folder.h.

I could keep "platform" and just add aliases, or leave the headers in place and change only the namespaces. Either way the old grab-bag survives in the paths, and the next reader still has to learn two names for one thing. A straight rename of headers and namespaces together keeps each include path in step with the namespace it declares, and the edits are mechanical. I'll make testkit a top-level namespace rather than nesting it under screen, because the folder and environment helpers have nothing to do with the screen.

Apart from this test, every place that names platform:: has to move. That covers the other tests in this batch, the headers themselves, and probably the non-test code in common, tooldeck and nuvex, which hands the machine around (common::Run takes tm.machine). The build files that list the platform sources probably need their paths updated too. I still need to search the whole project for any leftover platform:: or "platform/" include. One thing to keep an eye on: the local alias `namespace keys = screen::keys;` must not clash with a class member or function called screen. TestMachine has a member named screen, but it is always reached as tm.screen, so using screen as a qualifier should be fine.

No behaviour changes, so no new tests are needed. The existing picker tests already pin down what matters: group placement, the seventeenth cell wrapping at column 65, the key-driven answers, drawing through the BIOS with the cursor at {3, 19}, and the usage shown after failed checks. If they compile and pass under the new names, along with the screen, dos-basics, tooldeck and nuvex suites, then the move is complete.